When the transport library beside the program cannot be loaded, the message says only that it "ne peut pas être chargé", followed by the raw system error. Users need to be told the likely cause in French, such as a damaged file, a missing dependency or refused access, before the system's own words.

Today, when dlopen or LoadLibraryExW fails, loadTransport passes "ne peut pas être chargé (" plus dlerror's text or the Windows error code to transportFault. A user reading that sees "ELF" or a number and has nothing to act on. I will sort the usual causes into French phrases. On Windows this comes from GetLastError, where a missing module, a bad format and access denied each get their own reason. Elsewhere I match substrings of dlerror's text. If nothing matches, a generic refusal phrase is used, so a failure is never left without a message. The system's words stay in parentheses after the reason.

This test copies an empty file, named like the library, beside the program. Loading that should fail with an "ELF" or "file too short" message. So the expected text becomes the damaged-or-wrong-system reason followed by the opening parenthesis. That pins down both the classification and the fact that the system's detail still follows it.